The bit-parallel matching-statistics routine in PairScorer works in two stages. It first computes, for each pattern byte, the longest piece ending there. It then converts those into the longest piece starting at each byte with a second scan. That extra pass and the intermediate per-position array add work and complexity to a hot scoring path.

I want the start lengths, the longest-common-substring value and the window reset produced in one pass over the pattern. The results must stay exactly the same for every mask width.

Today bit_statistics walks the pattern forwards, keeping in `ends` the positions in the searched item where pattern[front..i-1] ends. It extends with a left shift ANDed with `lookup.occurs`, and when the extension is empty it drops bytes at the front and rebuilds `ends` from scratch. It records end_len_[i]. Only afterwards does a second loop, with a two-pointer over end_len_, derive start_len_[P], take the maximum for lcs, and set window_at_[P] to -1. Start lengths are what callers want, so the forward direction is what forces the conversion step.

If I walk the pattern backwards instead, the same bit trick gives start lengths directly. I keep `starts` as the positions where pattern[i+1..back] begins. Extending at the front means the new start is one position earlier, so I shift right by one and AND with occurs of pattern[i]. When that is empty I shrink from the back: decrement back and rebuild `starts` from pattern[back] down to i+1, mirroring the old front-dropping loop. start_len_[i] is then back - i + 1, and lcs and window_at_ can be updated in the same iteration. I prefer this over keeping the forward pass with a cleverer conversion, because the symmetry makes the second pass vanish entirely instead of just making it cheaper.

There are a few edge cases. When back == i the piece is the single byte, so I use occurs directly without a shift. If even that is empty, back becomes i - 1, giving length zero, which matches the old behaviour where front jumped past i. A right shift drops bit 0 naturally, and stray high bits are impossible because occurs only has bits below LB. The rebuild on shrinking keeps the same worst-case cost as before, so this is not an asymptotic change, just one fewer pass and array.

end_len_ is no longer written here. I need to check whether anything else reads it, and drop the member if nothing does. A test should compare start_len_ and the returned lcs from bit_statistics against matching_statistics on random and adversarial inputs for every Mask instantiation. It should cover pattern bytes absent from the searched item, repeated bytes that force repeated shrinking, and a searched length at the mask width.